The chart control is still a bare widget that keeps a list of line series and paints them onto an off-screen image. The form cannot set it up the way the application expects. It cannot switch off panning, wheel panning, zoom, hover or the legend, force a flat view, choose a colour palette, fix the axis ranges and increment, or style the series pointer. The chart should behave as a full chart: axes, a framed back wall, title and legend settings, and palette colours for series that have none. Its drawing should follow the widget's size and repaint correctly.

Right now TChart is a plain QWidget. It owns a vector of TLineSeries through AddSeries, reports SeriesCount, and draws everything in a private FullDraw that is guarded by an FDirty flag. Repaint and Invalidate mark the picture stale, and FDrawCount counts full draws. Nothing in it knows about axes, walls, titles, a legend, zoom or panning. The form's BuildChart needs all of those: it turns off panning and zoom, hides hover and the legend, forces a 2D view, fixes both axes and sets the left increment. The form also styles Series1's pointer and value ordering. None of that has anywhere to live on the current class.

The drawing logic belongs in a layer that does not depend on a window, with the widget kept as a thin adapter. I put a TCustomChart on top of TCustomAxisPanel, which probably lives beside the series code, and have it take its TChartCanvas through a unique_ptr. It holds the walls, the legend, the four titles (Title, SubTitle, Foot, SubFoot) and the palette index. TChart then inherits from both QWidget and TCustomChart, with QWidget first so moc still works. It answers only the window questions: client size, the cursor position in client coordinates, number separators for axis labels, invalidate and update, and system colours. The alternative the current code suggests is to keep growing FullDraw inside the widget. That would tie every drawing rule to Qt and leave nothing testable off-screen.

Series ownership, Repaint and the draw counter leave TChart. The form still calls Chart1->AddSeries and gets back the series pointer, so the panel probably provides that now. I still need to check that its signature matches what the form and any tests expect, and that no test relies on DrawCount. The panel probably offers a SeriesAdded hook, and TCustomChart uses it to give a series a colour from ChartPalette when it has none of its own. The form asks for palette 13, which is also the default, and then sets clRed on Series1 itself, so the palette should not overwrite that colour.

Walls: in a flat chart only the back wall shows, as the frame of the chart rectangle. The back wall defaults to transparent, so only its black outline is drawn and GetBackColor shows through. The left and bottom walls keep their own colours for a 3D view. Start, End and Size describe how much of a wall is drawn, and the shadow is off by default. A title with no text must take no room, so empty titles cannot shift the chart rectangle. How ChartPalette handles an index outside its table still needs a look, since SetColorPaletteIndex accepts any int.

On the widget side, resizeEvent has to report the new size so the panel can re-lay itself out, and SetClientSize has to actually resize the widget. CursorScreenPos stays a hook for tests. When it is unset, the platform's pointer position is used. InvalidateWindow should map to a Qt update and UpdateWindow to a synchronous repaint. The form changes only in what it configures; its layout code is just reformatted.

Tests should pin down several things. A series added without a colour gets the palette entry for index 13, and an explicit colour survives. A transparent back wall draws only its outline on the canvas, over the back colour. Empty titles leave the chart rectangle unchanged. Resizing the widget changes ClientWidth and ClientHeight and leads to a redraw. And the form's settings read back as set: legend hidden, zoom off, axes not automatic, and the left increment at 1.